In the make-data dialog, pressing Enter in an input box should press no button at all. The current test only checks that nothing is created. It does not check that the guess button stays idle, so a titled column could silently get a type assigned. That check is wanted.

The make-data dialog names no default button, so Enter in any of its boxes is meant to do nothing. The existing test selects a range, opens MakeDataView, sends Return to each box, and then checks three things: that no question was asked, that the form's lastRunEnd is still None, and that the view is still visible. That only rules out the create button. The guess button would also be a problem if Enter reached it: it would fill in a type for a column, and the test would never notice. With the sheet empty, guessing probably has nothing to work from anyway, so the test could not catch it even in principle.

I'll put a title such as 氏名 in cell (1,1) before selecting the range, so that a guess would produce something. After the key presses, I'll assert that the CREATE_TYPE cell in row 0 of the grid is still empty text. I'll also update the comment to say that neither button may fire.